The browse test is written for button presses that call their callbacks directly. Presses are becoming real clicks sent through the toolkit's event dispatch, so a dialog that destroys itself now goes only once the click's callbacks have returned. The test must hold under that real-use ordering.

Today the test presses OK on the try-again box. It then waits, using `when`, until `*mbOkCancel` can no longer be found, and then presses Cancel on the file chooser. Once `press` delivers a real button press and release through event dispatch, that press's callbacks have returned when the next step is scheduled, but the step still runs inside the box's loop. The try-again box has yet to return through its loop and the chooser's OK. If the box vanished and Cancel fired inside that nesting, Cancel would land while the first click is still unwinding, and that is not the order a user produces.

So I schedule the next step with `after(10, …)` as a separate, later click, which is what the user actually does. Inside it I assert that the box is gone, so its destruction is still checked, and that the chooser is still managed before pressing Cancel. The test should pin down both facts: the box is gone after the first click, and the chooser stays up for another try until Cancel ends it.